In the simulated host, notification callbacks that an add-on registers are still called directly. This covers element event handlers, project event handlers, selection, tool and default change handlers. If one of them throws, the exception leaves the add-on and goes through the host's notification machinery. Any handler exception should instead be recorded as an escape, like other calls into add-on code. The host should go on with an error result, and it should always be able to tell when add-on code is running. Tests need this to observe misbehaving add-ons without the simulator itself falling over.

Today the notification dispatch functions call the registered pointers directly. Deliver calls handler(&notification) inside an Undo::NotificationScope. ProjectEvent returns S().projectEvent(id, param), and SelectionChanged, ToolChanged and DefaultsChanged return the handler's result or NoError. If a handler throws, nothing stops it, so it leaves the add-on. In Deliver that would skip restoring S().inElementNotification and S().parent, which only happens after the scope closes. AddOn::CallIntoAddOn already exists to catch and record such exceptions. It is documented as the single gateway for host-to-add-on calls and is gaining a nesting counter behind Running(). That counter is only correct if every call site goes through it, and these handlers are among the ones that don't.

I'll wrap each handler call in CallIntoAddOn with a descriptive `where` string. The result is captured through the lambda and starts as APIERR_GENERAL, so a caught exception reports an error and not a false NoError. I keep the existing null and mask checks outside the wrapper. This way absent handlers still return NoError without touching the running count, and ToolChanged and DefaultsChanged become early returns. An alternative is a try/catch local to this file, but that would bypass both the escape log and the running counter. In Deliver the wrapper sits inside the NotificationScope, so the scope still closes normally and the saved notification state is restored. The menu dispatch in the interface code needs the same treatment. Other entry points and callbacks probably need checking for direct calls too.

Tests should register a throwing handler for each kind of notification. They should check that the call returns APIERR_GENERAL, that an escape is recorded with the matching `where` text, and that Running() is true inside the handler and false afterward. For element events, they should also check that InElementNotification() is false again after the throw. A normal handler's return code should still pass through unchanged.